The statistics window does not use the user's scheduling preferences. Figures such as desired retention and the number of new faces for today can differ from what the study view uses. The window should take the user's settings. When the settings change while it is open, it should follow them.

The StatisticsWindow constructor already reloads on data file changes, and it handles cardChanged. Nothing hands it the coordinator's scheduler parameters, so its figures probably rest on defaults. A user who sets a desired retention of 0.85, or a smaller daily limit of new faces, then sees statistics that disagree with the study view. The window already has setSchedulerParameters, so I call it once in the constructor with m_coordinator->schedulerParameters(). I also connect CommandsCoordinator::schedulerParametersChanged to set the parameters again, and to reload only when the window is visible, as the other handlers do. The window stays a plain follower of the coordinator and keeps no copy of its own.

The test opens the window after the coordinator's desired retention is set to 0.85. It checks that figures().desiredRetention is 0.85 and that newToday is 6. It then changes the retention to 0.8 and newFacesPerDay to 2, and expects the figures to follow.